ChangesPosted() should report whether the current transaction level holds posted changes that are not yet stored. An inner commit passes its changes up to the outer level, and an inner rollback discards them. Commit and rollback keep this bookkeeping in two copies that could drift apart, and no test checks the behaviour.

Right now CommitTransaction and RollbackTransaction each wrap the engine call in the same try block. That block calls SyncWithEngine and rethrows on failure. Then each one pops posted_by_level_ and decrements transaction_level_ on its own. The only real difference is that commit marks the surrounding level as posted when the inner one had posted. Rollback just drops the flag. The rollback path looks right today, but two hand-copied blocks make it easy for a later edit to fix one and forget the other. So I'll route both through one private EndTransaction(bool commit), declared in the class, which picks CommitTrans or RollbackTrans. Only a commit passes the inner flag outward. The public methods keep their names and signatures.

The test needs to cover several cases. A post outside any transaction leaves nothing pending. A post inside two nested levels shows as pending. Rolling back the inner level clears it. Committing an inner level leaves the change pending in the outer one. The final outer commit clears everything.